When more applications are playing sound than the audio capture can follow at once, the extra ones are silently left out of the broadcast. The audio keeps going with the first trees, but whoever is broadcasting has no idea that some apps are missing. The page should be told, once per audio loop, that too many audio applications are open ("Muitos aplicativos de áudio abertos"). Capture itself should go on unchanged. The notice must not end the audio and must not repeat every time the count goes over the limit again.

Today `AudioLoop::rebuild` calls `choose_audio_targets` with the candidates, the process table, the exclusion copy and the open session ids. It gets back at most `kMaxAudioTargets` trees. Trees already open are kept first, then the lowest ids, and the rest are dropped. The loop has no way to learn that anything was dropped, because the function returns only the chosen set. So the cause is simply missing information, plus a missing channel from the loop to the page that does not mean failure. `PacketSink` carries media, and a failed `Status` ends the audio, so neither one fits.

I'll give `choose_audio_targets` an optional `std::size_t* left_out` that defaults to null. It gets the number of outer roots minus the number of targets, so existing callers keep compiling. I could have compared the candidate count with the target count inside the loop. That would be wrong, though, because candidates include nested and excluded processes; only the outer roots count. For the page, the loop takes a new `AudioNotice` callback through `create`, defaulting to empty, so other callers are untouched. The constructor stores it. A `told_too_many_` flag makes sure it fires only the first time `left_out` is positive, even if the count later drops and rises again. The callback must not block, and an empty one is skipped. The text belongs next to the other audio sentences as a constant.

Tests: the rules test should check that `left_out` is 1 with one root past the cap and 0 after it is removed. The loop test should run 49 playing apps across several rebuilds. It should expect exactly 48 sessions, with the highest pid excluded, and a single notice with the exact sentence. Audible packets should keep coming. After the count falls below the cap and climbs past it again, there should still be only one notice.